When a slide's picture has a different shape from the view and the slide is in fit layout mode, the flame-lit picture should keep its proportions: centred, with black bars filling the leftover area, rather than stretched over the whole back buffer. This mode needs a pixel-level test so that a wrong placement is caught, not just noticed by eye.

The flame pixel tests so far only use a picture matching the back buffer, so nothing checks where a non-matching picture lands. The light probably keeps the picture's shape in flameEffect.aspect (height over width). A 64 x 24 picture should give 0.375. If the draw path or the shader ignores that value, or ignores kPicFit, the quadrants get stretched over all 48 rows. I expect to make the renderer compute the fitted rectangle from that aspect and the view size and clear the rest to black. The exact code for that still needs a look. Reusing the existing layout-mode value on the slide is better than adding an option only for the effect, because the view already carries it.

The test builds a wide TGA by sampling Quadrants at twice the row, so each quadrant still has its own colour. It loads the TGA through DocResource and AddImageResource, then calls ReloadImage, and checks the aspect first. Then it sets a 64 x 48 view with fit mode, activates the slide and takes one frame. It probes a point inside each quadrant within rows 12 to 36, plus one point in each black bar. It uses a small tolerance and keeps the effect switched off, so shimmer cannot move the colours. Probes sit away from the quadrant edges and bar borders, so filtering there does not cause false failures.